The toolkit layer, which holds the layout description, still carries Qt-specific pieces: geometry conversions to Qt types, and icon and picture paths described as Qt resource paths. The toolkit should be free of Qt, with Qt-only code living in the desktop front end and layouts naming assets from layouts/assets/.

The rasteriser draws each Stroke with a QPainter. It turns the stroke's box and segment into Qt types through toolkit::ToQRectF and toolkit::ToQLineF, which come from toolkit/QtGeometry.h. That header is the reason a Qt dependency sits in the toolkit. The layout structs point the same way: ControlLayout::picture and WindowLayout::icon are documented as Qt resource paths. I am moving the conversion header to desktop/QtGeometry.h, since only the Qt front end needs it. I am not wrapping it behind some neutral interface, because these helpers only map plain geometry onto QRectF and QLineF. The rasteriser then calls ToQRectF and ToQLineF unqualified. That probably works because the helpers now sit in the desktop namespace that encloses this code, and I need to confirm that namespace matches.

Other things change with it. Every remaining include of toolkit/QtGeometry.h needs a search, and the build files need updating for the moved header. The comments on icon and picture should now say they name assets under layouts/assets/. Whatever resolves those names into loadable images still needs a look. Drawing behaviour stays the same: the flat cap for arcs, the round caps otherwise, and the fill, line and circle cases. A test should check that a toolkit-only target builds without Qt. It should also check that rasterised fills, lines and circles come out the same as before.